In the editor, typing LOAD, BG or PLAY with a map name in capitals, as the command line is used to, can be refused with "no map file" or "no picture" warnings, even though the game itself opens the same file. The editor should agree with the engine on whether a map or picture is there. Its refusals should come from one place, so a missing file still only warns and the edited map stays. A command typed while the editor is closed should say the editor is not open rather than report a missing file.

EditorShell decides whether a map, background or underlay exists with its own FileExists helper, which asks std::filesystem::is_regular_file. The engine opens files its own way, and Engine/FileName.h already offers CanOpenFile, which the command line uses for BG. The two tests can probably disagree, most likely over letter case: a name typed as MAP01 is meant to reach map01.map. So LeaveForPlay, SetUnderlay and LoadMapByName can refuse a file the game could open. I will drop FileExists and call CanOpenFile at all four checks. That way "exists" means "the engine can open it", and I am not teaching a second lookup to match the first.

The command line also checks things twice. Load calls HasMapFile before LoadMapByName, and Underlay builds the path and checks it with CanOpenFile before SetUnderlay. Since the shell now refuses missing files with the same test, those outer checks only add noise. They also run ahead of the shell's _IsBuilt check, so LOAD without an editor reports a missing file instead of saying no map is loaded. I will make Load and Underlay pass the name straight to the shell. HasMapFile is then used only by Warp, so I will fold its check and warning into Warp, keep that behaviour, and remove the command line's FileName.h include.

The command-line test must change. With no editor open, LOAD NOPE should log "the editor is not open; no map is loaded". The BGX case goes, because without an editor there is nothing to underlay. I also want a test that runs the game in the editor. It should type LOAD MAP01 and expect the map to load. SAVE should write map01.map and not create a MAP01.map. LOAD NOPE and a missing BG picture should only warn, and the loaded map should stay.